The CR LF / LF / CR line splitter is private to the message client, so no other code can reuse it and it has no test of its own. It should be a shared core text utility with the same behaviour, covered by unit tests.

Today `SplitLines` sits in an anonymous spot in the message client source and takes a `const std::string&`. It walks the text with `find_first_of("\r\n")`, cuts a line at each hit and skips two characters when the hit begins a CR LF pair, otherwise one. A trailing line end starts no new line, so an empty text yields no lines. `StoreTextPart` is the only caller visible to me. I will move the function into core's text header next to the other string helpers and take a `std::string_view`. `data.Data()` still converts to it, so the caller just calls `core::SplitLines` and includes `core/text.h`. Vector needs to be included in the header. Other places that split lines by hand probably deserve a look.

The tests should pin the edge cases the loop implies. The empty string gives nothing. "a" and "a\r\n" both give "a". "a\r\n\r\n" gives "a" and "". Mixed separators split at each one. "a\n\rb" is LF followed by a lone CR, not a pair, so it gives "a", "" and "b". A lone "\n" gives one empty line.